When a listener opens a website tab in the inspector and follows links away from the word's page, then switches to the dictionary or the hint and comes back, the website still shows wherever they wandered to. Coming back should show the page for the word afresh.

Right now refreshPane creates web_ lazily the first time a website page is shown and then keeps it around. Whenever no website is chosen it just switches panes_ to dictionaryPane_. Whenever no word is picked it switches to the hint's parent widget. The web view stays in the stack with whatever URL it last navigated to. On return, setAddress is called with the word's address. Probably because the address handed to setAddress matches the one it was last given, no fresh load happens, so the followed-link page persists.

Instead of tracking navigation or forcing a reload, I'll tie the view's lifetime to its display. On both early-return paths I remove web_ from panes_, hide it, deleteLater it and null the pointer. The existing `if (!web_)` branch then builds a new one next time. Using deleteLater avoids destroying the view while Qt may still be delivering its signals. The header comment on webView() needs updating, since it can now be null again after being shown. The test should follow a link, switch to Dictionary, expect webView() to be null, switch back, and expect the word's page to be requested and loaded anew.